The conversion benchmarks each carry their own copy of the same code. That code times the command-line converter, checks its exit status and counts the files it writes. The FLAC verify benchmark and the MP3 benchmark have drifted into near-duplicates. They should share one definition so that a fix to the timing or the success check reaches every benchmark.

Today ConverterSeconds in this benchmark builds its own QElapsedTimer and calls RunConvertCommand with FLAC arguments and the verify switch. It reads nsecsElapsed as seconds. It returns -1 when the status is nonzero or when the "converted" folder holds other than FileCount files. The MP3 benchmark repeats the same body with different arguments. The only real differences are the argument list, the output folder and the expected count, so a helper that takes those three is the natural cut.

I'll put TimedConversion in the BenchSupport header next to MakeMusicLikeFLAC. The header will need includes for QDir, QElapsedTimer and the converter unit that RunConvertCommand probably comes from. Each ConverterSeconds then just forwards to it. The behaviour has to stay identical. Timing must stop before the folder is counted. Failure must still return -1, because callers probably treat a negative value as a failed round. I also need to check that neither benchmark file still needs its own QElapsedTimer include after this.